The cursor keys and the select key do nothing in a disc's menu today. The dispatcher drops Left, Up, Right, Down and MenuClick along with the other not-yet-wired commands. Now that discs open into their menu pages, these keys need to move the selection cursor and choose a selection. Left and Right must act only while the menu is shown, because elsewhere those keys wind the movie.

In CommandDispatch::Run, CursorLeft, CursorUp, CursorRight, CursorDown and MenuClick currently sit in the big fall-through group that returns without acting, next to the lists, bookmarks, transport and languages. A part for menu selections now exists and sits in EngineParts as Selections. Its MenuCursor(int key) takes 1..5 from the remote and 6..10 for the keyboard commands, in the order up, right, down, left, select. So I take these five commands out of the idle group and give each its own case: up maps to 6, right to 7, down to 8, left to 9 and select to 10. I also update the group's comment so it no longer says the menu cursor is waiting for its part.

Left and Right are the edge case. Outside the menu these keys wind, so I call MenuCursor for them only when Session.State is PlayerState::Menu. Up, Down and MenuClick always go to MenuCursor. I assume MenuCursor does nothing outside the menu, but I still need to check that. The file needs the MenuSelections header. A test should check that each cursor command reaches MenuCursor with its matching number while in the menu. It should also check that Left and Right do not reach MenuCursor in other states, so winding in the movie still works once it is wired.